Reading a YDF job still takes some files otherwise than they hold them, and says nothing. If one line pasted from a Windows-1250 job lands in a file an editor saved in UTF-8, the whole file is read in the code page and every Czech text is garbled. Layer names with diacritics never match their layer. Trailing blanks after keywords break records. Stray lines between sections, records with no segments, and texts that cannot be made all vanish without a word. An empty or UTF-16 file is reported as a cut-short job. Each of these should be read as the file holds it, or told at its own line.

Today `Utf8Job` decides the encoding of the whole job in one go. A byte order mark means UTF-8. Without one, the job is UTF-8 only when every byte from the first non-ASCII byte to the end forms valid UTF-8. A single Windows-1250 line pasted into an editor's UTF-8 file breaks that test, so the file's UTF-8 texts are read in the code page and come out garbled. A code-page job whose high bytes happen to form UTF-8 goes the other way. Neither case is reported. I want the decision made line by line instead. `YdfCodePage` sorts each line into one of four kinds: ASCII, not UTF-8, UTF-8 the code page can show, or UTF-8 it cannot show, and notes whether a non-ASCII line carries a sign of UTF-8. It then judges the job by the BOM or by such a sign. In a UTF-8 job, lines that are not UTF-8 are read in Windows-1250 and each is told, with the message depending on whether stray bytes sit among UTF-8. In a code-page job, the first of the lines an editor's UTF-8 would read differently is named in the closing message, which quotes both readings and counts the rest.

Per-line decoding means the read notes have to know each line's code. That is why `TextIn` in the tool reader moves from a bool to a `TLineCode`. I still need to check that `Utf8At`, `Utf8Text` and `OtherLines` in the read notes agree on the same views. The check for characters outside the code page should only apply to lines actually read as UTF-8.

Layer matching has a separate bug. `MatchLayer` upper-cases the name's raw bytes and compares them with `Glob.TabLayer`. Those names are UTF-8, so any layer name with a diacritic in a code-page job never matches, and the object falls back to the previous layer. The new version decodes the name from its line's code first and then compares, ignoring case for ASCII letters only. Two more fixes belong here. Older writers put layer lines of records in UTF-8, so I also try a name that fails as code page as UTF-8, but only when it is valid UTF-8 and differs from the decoded name. The 10-character limit of record layer lines must count UTF-8 characters rather than bytes, or it may cut a character in half; that is what `FirstChars` is for. The cache key becomes the raw view, which is still cheap because consecutive records mostly repeat the same layer.

Trailing blanks left by an editor currently make `Is` fail on "ENDPOINT" and similar words. I move `TrimRight` into `Is` so every keyword tolerates them. Text records compare their end line exactly on purpose, so I trim there too, both in the text reader and in `ScanRecords`, but still keep the case-sensitive match.

Some silent losses also get a note of their own. A pline that has no LineTo or ArcTo becomes a point, and I say so. A text whose object cannot be made is told: an empty text separately, otherwise with its first 40 bytes quoted. `EnText.Add` gets a flag so that a job keeps a text made only of blanks. `StrayLinesBetweenSections` walks the lines outside any known section and outside the object block, skips the writer's Ver/Date/Time/EOF lines and empty lines, and reports each run at its first line. A misspelled "SETPU" is then no longer dropped quietly. Before `WholeYdf`, `TextToRead` should catch empty files and UTF-16, so they are not reported as a job cut short.

Tests should build damaged copies of a saved job and check each case. A BOM UTF-8 job with one pasted code-page line should keep its Czech text and tool names and tell that line. A stray 0xFF byte should be read in the code page and told. An unsigned UTF-8 job with a pasted line should be read in the code page, with the first differing line named. Layer names with diacritics, trailing blanks, segment-less plines and stray section lines should each be told at the line they are on.